The declaration of BoxDb::save in the box database header is wrapped differently from the project's formatter style. Other lines that fit within the line limit also wrap early, and some run past it. Reformatting makes the sources match the formatter, so future diffs stay clean and do not pick up whitespace churn.

Right now the BoxDb::save declaration breaks after `id`, so `title` and `description` sit together on the continuation line. The formatter fills each line up to the column limit before it breaks. That would put `title` on the first line and leave only `description` on the second. Nothing about behaviour changes: the signature, the parameter order and the comments about BoxNotFound all stay as they are. The only goal is that running the formatter produces no changes afterwards.

The matching definition in the implementation file needs the same rewrap, or header and source will drift apart. The same pass touches other spots. Single-line `if ... return` statements longer than the limit get split, including in BoxDb::insert_box and insert_vault. Long raw-string constants move onto their own line after the `=`. A short `to_text` body collapses onto one line. No test is needed beyond a clean build and a formatter check that reports nothing left to change.